The category/location restriction test in the document's name-list tests drives the document directly. It calls OnCategoryRestriction with raw IDs and SetLocationRestriction, and it compares hints against the magic numbers 4095 and 4096. A frame test covers the same menu choosing and check marks a second time. The document test should instead exercise the real path: pick entries through the List menu and see the restriction, the check mark and the named hint follow. The frame test then keeps only stale restrictions, names differing in case and the pop-up. This removes the duplication and the brittle literal hint values.

Today the document test adds "Fruit" and "Bakery" and checks the category menu's entry texts through Entries. It then restricts by calling doc.OnCategoryRestriction(ID_CATEGORY_ALL + 2) and later doc.SetLocationRestriction(u"Market"). It asserts the view hints 4095 and 4096 as bare numbers. It never looks at the check marks. FrameTest separately seeds lists, rebuilds the menus and uses ChooseMenuCommand to move the marks. So the path from menu to document to mark is split across two tests, and the document side bypasses the menu entirely.

I want the document test to own the choosing. I take the CMainFrame from Frame() and get the category menu via FindRestrictionMenu(kCategoryMenu). I check EntriesOf with command IDs: 34000 for "All Categories", a separator with 0, then 34001 and 34002. Choosing "Bakery" goes through the menu path {"&List", "Categories Restriction", "Bakery"}. Afterwards ChecksOf must show only the last entry checked, and the hint must equal CListoraDoc::kHintCategoryRestriction instead of 4095. The "a restriction is no change" IsModified check stays.

For location, I choose "walmart" from the Location Restriction menu. That relies on the location list already holding that name in the fixture, which I should confirm, since SetLocationRestriction with "Market" took any string. The hint check uses kHintLocationRestriction. I keep the direct OnCategoryRestriction(ID_CATEGORY_ALL + 50) call because an out-of-range ID can't be chosen from the menu. Choosing "All Categories" then clears the restriction to nullptr, and the check must move back to the first entry.

The FrameTest counterpart goes away. Its empty-list and stale-restriction test becomes the stale-restriction and case test. After rebuilding with "fruit" and "Fruit", MarkCategoryRestriction(u"Fruit") must check only the exact spelling. Comments on both sides point at each other, so the coverage split is stated. The test name grows "AndItsMark" because the marks are now pinned here.